Several scenario features that need the scenario scene do nothing today. A script's camera tag does not move the scene's movable camera. The scale-shake ("push") effect cannot reach that camera either. The event-picture tags never show the event-graphic button for their page, and never withdraw it when the event ends. Each of these should act on the current scenario scene's camera or button. When the active scene is not a scenario scene, they should quietly do nothing. Without this, scripted camera work, push effects and the event-picture button are broken during play.

Right now the ScenarioScene constructor wires up exactly one piece of scene-specific behaviour. It hands Effects::ExchangeEffect a locator (CurrentTextBoxOf) that finds the current text box by dynamic_cast-ing the scene to ScenarioScene. The camera command, ScaleShakeEffect and EventGraphicCommand need the same kind of access: the movable camera, and the button's enable and disable calls. They belong to the scenario and effects layers, which probably should not include or depend on ScenarioScene. So nothing connects them to the scene.

I will follow the pattern the text-box locator already sets. I add free functions in this file that take the generic Scene, cast it to ScenarioScene, and return the movable camera or flip the button. The constructor then registers them with the hooks each class takes: CameraCommand::SetCameraLocator, ScaleShakeEffect::SetCameraLocator and EventGraphicCommand::SetButtonSwitch. Those hooks need a look to confirm their exact signatures. The camera command's locator takes a Scene reference, while the effect's takes a pointer. So I keep MovableCameraOf on the pointer form and add a thin reference adapter instead of bending either interface. CameraCommand comes through the MoveCommand header, so that include is needed along with the EventGraphicCommand and ScaleShakeEffect ones.

When the cast fails, the camera locators return nullptr, and the callers must handle that. The button switch simply returns. Showing the button already goes through EnableEventGraphicButton(page). Withdrawing it needs a counterpart in the scene header, DisableEventGraphicButton, which sets m_eventGraphicButtons.visible to 0; the page is ignored in that branch. Tests should pin down three things. The camera tag and the push effect act on the scenario's camera. The event-picture tags turn the button on for the given page and off again. A non-scenario scene causes no crash and no change.